The blue monster's face sits too high: the editor lays its version text and preset menu over the monster's head, and they collide with the brows and mouth. The brow and teeth overlays should reach lower, with the extra part left transparent, so that the visible face sits clear of those menus while the editor keeps placing the overlays at its fixed offsets from the canvas centre.

Right now `eyebrows` and `teeth` size their images to exactly what they draw, `browWidth` by `browHeight` and `mouthWidth` by `mouthHeight`. The editor centres each overlay at a fixed offset, so the drawn face lands wherever that centre falls. I want the drawing to stay put in canvas terms, with the overlay's centre sitting `overlayDrop` lower. The simplest way is to make each overlay taller by twice the drop while still drawing in the top `browHeight` (or `mouthHeight`) band. That adds transparent space underneath and pushes the centre down by exactly the drop. Moving the offsets in the editor would also work, but those offsets are fixed there.

Widths stay the same. I'm adding `browOverlayHeight()` and `mouthOverlayHeight()` on `Monster` and using them as the image heights. The translate inside `eyebrows` and the `mouth` box in `teeth` still use `browHeight` and `mouthHeight`, so the art stays anchored at the top. The `static_cast<int>` truncates a fractional drop, so the drop should probably be a whole or half point. Every monster definition needs an `overlayDrop` value, probably 0 wherever nothing should move. A test should check the overlay heights and confirm that the pixels below the drawn band are transparent.